The journal reader checks little beyond a record's kind and length, so many damaged records get through. Headers with fields their kind cannot have, rows naming a table or schema that does not exist, a row body whose instance id differs from its header, and a broken transaction chain all pass. The replay then fails later, sometimes after part of a transaction has been applied. Zeros after a crash are not told apart from zeros in the middle of a file. Each kind of damage should be reported where it is read, naming the file and offset. Zeros running to the end of the file being written should end reading cleanly.

Today nextOp loads the eight header words into hdr_ and rejects only a kind outside ADD..DELCLIENT. It then finds the table from hdr_[6] and judges the body length through bodyBounds. A cut record at the end of the file being written ends reading with cutAt_ set. Everything else in the header is trusted: the client fields, the instance id in hdr_[7], and the link to the transaction's previous record in hdr_[4]/hdr_[5]. A row whose table word resolves to nothing is just a row with no table. So damage in those words surfaces late, usually in the replay or in a rollback walking a chain, and the report there may even quote a transaction number read from the damaged bytes.

I want the reader to reject what a header's kind forbids, in a helper I'll call headerMisfit. Row kinds (ADD, DEL, UPDATE, UPDATEPKEY) need a table word. Other kinds need hdr_[6] and hdr_[7] both zero. ACTIVETRANS, COMPLETETRANS, ADDCLIENT and DELCLIENT carry -1 in all four client fields. For a record inside a transaction (hdr_[3] not -1), the link is either (-1, -1) or points at a record wholly before recStart_ and past the file prefix. Outside a transaction the link may reach an earlier file, so I leave that case alone.

Whether a link is the right one, not merely a possible one, is a forward-reading question. I'll put it in a small JournalLinks class keyed by client id. Its follow() compares each record's link with the last record of that client's open transaction. It forgets the transaction at ENDTRANSACTION or ABORTTRANSACTION. open() seeds it from ACTIVETRANS entries. The replay and the -p check can share it, and the replay then only advises -i with a number the links vouch for.

An unresolved table word needs care, because some are legitimate. locateTable now records in wordKnown_ whether the table rep was found at all. A found but damaged rep already has its own path. When the word is unknown, unknownTable decides. A temporary table's word (schema bits & 63 == 0) holds an owner that may be gone, so it passes. A schema the server knows but does not serve is left alone too, which is why the caller must supply a schemaKnown_ callback. Damage is a word naming a served schema's missing table, or no schema at all. I skip this when a test finder is installed or rows aren't judged.

The row body repeats the instance id. For ADD and DEL it sits at byte 8, after the modification stamp. For UPDATE it follows the key parts, and for UPDATEPKEY both old and new key, so I need JournalRowLayout and a real table. I compare only when the four bytes lie inside the body. A cut body is handled first anyway.

A crash can leave a grown file whose last blocks were never written, so the reader meets an all-zero header. That header is probably rejected now as an unknown kind. I'll accept it only when the file is still being written (closed flag 0) and every byte from recStart_ to the end is zero. zerosToEnd scans in 64K chunks with readAll. In that case reading ends like a cut, and cutZeros_ records why. cutZeros_ must be reset wherever cutAt_ is: newFile, resumeWriting, restart. Zeros with anything after them are damage. The header comment, the replay's fatal report and its -i advice need matching updates. Tests should corrupt individual words in a journal of four committed transactions and check the message and offset. They should also check zero tails in open and closed files, and that unserved schemas and temporary tables still replay.